The data-layer order rules (work-area orders, printing) reach straight into the order screen. They use a screen object to ask whether the order panel is visible or the health unit came from the dialog's list, and to recolour, enable or relabel widgets. Data code therefore depends on UI state and is hard to test and reason about. The rules should raise events and read a plain snapshot of what the clerk is doing. The UI should own the widgets and answer those events.

Today the PEDIDOS handlers call TheOrderScreen() for everything. AfterPost checks HealthUnitChosenFromList(). BeforeScroll asks OrderPanelShowing() before ending the supervisor unlock. AfterScroll pushes the delivery place and the order-type choices straight into the screen. KeepDefaultsOf sets the screen background, and ShowImportedState toggles the fields. OrderScreenView answers those queries by reading form widgets and Form3. My plan is to invert this. The rules will build an OrderHeading value and fire events through OrderEntryListeners(). They will read the clerk's situation from one ClerkActivity snapshot, with fields such as EnteringOrders, ChoosingItem and HealthUnitFromList. OrderScreenView registers the lambdas in its constructor and clears them in its destructor, so nothing dangles once the form goes away. The few direct commands that print code and tests still need, such as EnableOrderFields and ShowOrderState, move to a small TheOrderControls() holder in the UI layer. I'm not keeping a wider OrderScreen interface, because that would still tie the rules to the screen's methods.

In this test file the assertions change from TheOrderScreen().HealthUnitChosenFromList() to CurrentClerkActivity().HealthUnitFromList. The ShowOrderState call now goes through TheOrderControls(). The tests should still pin down that a list choice sets the flag, and that an unknown name does not. They should also check that ShowOrderState clears Form3's address lines. Callers that hit an empty event hook when no view exists probably need a look.